Unsaved edits on a page are lost without warning. Switching to another page or category, opening or creating a configuration set, downloading from the register, importing over a grid, or closing the window all discard changes silently. The window title gives no hint that anything is unsaved or which set is open. The DB VIEW branch adds a duplicate entry every time a set is opened, there is no list of recent sets, and nothing reopens the last set at start. The Edit menu offers only copy and paste, and Insert is permanently disabled. The operator should be asked before changes are dropped, and should have usable set handling and grid editing commands.

Right now the window has no idea whether a page holds unsaved changes. `openCategory`, `showButtonPage`, `on_actionMenu_triggered`, `on_actionOpen_triggered`, `on_actionNew_triggered`, the download action and button, and a click on a DB VIEW entry all switch or reload what is on show straight away. Saving is a dispatch inside `on_actionSave_triggered` that goes through `pageOf` to whichever of the system, grid or logo pages belongs to `m_currentCategory`. Nothing reports a modification, so nothing can warn about one. `windowTitle()` never changes either.

I want one object to own the question "is the page on show modified, and may we leave it". It watches `ui->stackedWidget` and the three editable pages, emits `modifiedChanged`, and can `save` and `reload` the page on show. `on_actionSave_triggered` then collapses to a call to it. Every place that leaves the page or replaces its contents calls `mayLeavePage()` first: page changes, opening a set, New, download, closing through `closeEvent`, and a grid import through `setLeaveCheck`. Install stays unguarded because it sends data and doesn't replace the page. The alternative is to give each page its own prompt. But then each of those callers would have to know which page is showing, which is exactly the switch I am removing from save. The category table `kPages` and `pageOf` move out of this file's anonymous namespace, since the guard and title code need the same mapping, and each entry gains a title.

The title becomes the page's title, or "Tallvane" on the button page, then the set's file name, then " *" while modified. The prompt reuses the title without its two trailing characters. That only works because the marker is exactly " *", so the two must stay in step. `openCategory` and `showButtonPage` now set `m_currentCategory` before `showPage`, because `showPage` calls `updateTitle` and must see the new category. The leave check comes before either of them, so refusing leaves everything untouched.

Set handling goes into a library class that owns the DB VIEW branch and a new "Recent sets" submenu placed before Save. `on_actionOpen_triggered` no longer appends a duplicate tree item on every open. The tree click resolves an item to a path with `pathOf` instead of comparing the parent's label with `m_dbViewLabel`. Clicking the set that is already open does nothing. If the operator declines to leave, the tree is refreshed so the open set is selected again rather than the one clicked. `openSet` opens the database, records it as opened and reloads the page on show. `reopenLastSet` only acts when nothing is open yet. For New, I check that `currentDatabasePath` actually became the new path before touching anything, so a failed create leaves the page alone. After that the page reloads from the empty table instead of keeping stale rows.

The Edit menu gets its own setup. Undo and redo come from the grid's undo stack. Insert row, Delete row(s) and Find... are added, and copy and paste keep their shortcuts. Every command except undo and redo runs only while the grid is on show and the window is not busy. That replaces `copyCells` and `pasteCells` here; note that copy previously ignored the busy state. Because Insert now does something, `followBusy` has to disable it along with the other commands.

Tests should pin down several things. Insert is disabled while a transfer runs and enabled again once idle. A cell without options offers the row commands in its context menu. Leaving a modified page, opening a set, downloading or closing asks first, and staying keeps the edits and the current set. The title carries the set name and the modified marker. Opening the same set twice leaves one tree entry.